The form's thirteen texts are read in several places, each with its own loop. The main reader, the divergence window (which skips the speed and the number of graphs) and the command line each have one. When a text can't be read, the failure carries only a sentence, so no front end can tell which field was wrong without reading the texts again itself. UTF-8 decoding is also written out separately in more than one place.

I want one reader for the form that every front end uses. It should be able to read just the parameters a window needs, and its failure should name the parameter and the text as typed, so each front end can word the message its own way.

Today `read_params` reads all thirteen texts in table order and returns the first failure. That failure is a `ReadFailure` holding only a description, "Not a number: '…'". The divergence window can't use it. It needs every field except `Param::V` and `Param::graphs`, and it wants to say "Field '{}' is not a number: '{}'" with the field's label. So it runs its own loop over `read_number`. The command line's `InputTexts::read` goes through `read_value` per key. That makes three readers, and they can drift apart.

The cause is that `read_params` can't be told which parameters to read, and its failure doesn't say where it failed. I'll change it to take a `std::span<const Param>` of the parameters to read, in that order, defaulting to all of them so existing callers keep working. The others stay zero in the returned `WingParams`. On a failure I set `failure->param` to the parameter being read and return the failure by move.

`unreadable` fills in the text as given, alongside the unchanged description. The header gains `param` and `text` fields on `ReadFailure`, a `FormTexts` alias for the array, and the parameter lists `kAllParams` and `kWingParamsOnly`. With those in place, the divergence window can call `read_params(texts_(), kWingParamsOnly)` and format its message from `param_row(*failure->param).label` and `failure->text`. The command line can report the key plus the description. I still need to check whether that wording matches what `read_value` used to throw.

One alternative was to give each front end a string-producing callback. I prefer plain data on the failure: the reader stays free of any front end's wording, and `param` being optional still covers a lone `read_number` call. `initial_texts` switches to the `FormTexts` alias, which is the same array type, so callers are unaffected.

While I'm here, `white_space_at` carries its own UTF-8 decoder, and so does `is_valid_utf8` in another file. I'll move both onto a shared `decode_utf8` that returns a length and a code point, with length 0 meaning malformed. The current helper rejects cut sequences, stray continuation bytes, bad lead bytes and overlong three-byte forms, and treats four-byte sequences as not white space. The shared decoder presumably handles the first cases at least as strictly, since `is_valid_utf8` also refused surrogates, values above 0x10FFFF and overlongs of every length. Four-byte and surrogate code points will now decode, but `is_white_space` should return false for them, so behaviour probably doesn't change. I should confirm that against the `is_white_space` table.

I'll also rewrite `solver_inputs` with designated initializers. It passes twelve doubles positionally, and one swapped pair, say `t` and `alpha_deg`, would compile silently. Designated initializers must follow declaration order, so the compiler checks the mapping for me. The `G * 1e9` conversion from GPa stays where it is.

Tests should pin down several things:
- Reading with `kWingParamsOnly` succeeds even when the V or graphs text is garbage, and leaves those two at zero.
- A bad text yields a failure whose `param` is that parameter, whose `text` is the text verbatim, and whose description is unchanged.
- The first bad text in the requested order wins.
- Reading with the default list behaves as before.
- White-space trimming still accepts the no-break space and still refuses overlong and truncated sequences.
- `is_valid_utf8` still rejects surrogates, overlongs and out-of-range code points.